At the stage where the new paging file is scheduled, the VM setup restarts the machine to finish its last stage. The clean-up before that restart currently removes the program's own RunOnce entry, so after the restart the final stage never runs. The entry should survive the clean-up.

In ContinueVmRestart, once ScheduleRename succeeds, the code calls UndoVmSetup(c, false). That keeps the new paging file and undoes everything else, including bringing the suspended start-up entries back. Restoring start-ups on the real machine also removes the program's own "Zarnix" value under kRunOnceKey in CurrentUser. That value is what brings the program back for the last stage, so the setup stalls after the restart. I could teach UndoVmSetup or the host's restore to spare that one value. The narrower fix is to stay in this stage. I read the entry before the undo. If it was there and is gone afterwards, I write it back with WriteRunOnceFirst and fold the result into ok. If no registry service exists, or there was no entry, nothing changes.

The RecordingHost test double has to act like the machine. Its RestoreStartups must delete that RunOnce value, so the host needs the fixture's registry. A test should check that the entry is still present after this stage finishes.